In the history pane, a single click on a day or a site expands it, so you can't just select a group, and there is no way to collapse it again except by its expander. A day or site should only be selected on a click. Its expander, a double-click or Enter should open or close it, the way other trees behave. A single click on a page should still open that page.

Right now the selection-changed handler reads the selected row's url. If the url is non-empty it calls controller_.OpenPage. If it is empty, meaning a day or a site, it calls expand_row on that path. So just selecting a group, whether by click or by keyboard, forces it open. Nothing but its expander ever collapses it. I'll keep the page-opening branch and drop the expand call, so a group is only selected.

Toggling belongs in signal_row_activated. That fires on a double-click and on Enter. There I look up the iter, return if the row has a url, and otherwise collapse it when row_expanded is true or expand it when not. Page rows need no activation handling, because selection already opens them. The favorites pane gets the same folder toggle. A test should check three things: selecting a day leaves it collapsed, activating it toggles it both ways, and selecting a page still calls OpenPage once.